Deleting a saved profile from the Profiles list can fail, for example when the folder holding the profile file does not allow removing it. Today that failure is probably not handled the way a failed save or edit is. The user should get a "Delete Profile" box saying the profile could not be deleted (in German, "Profil löschen"), and the profile should stay in the list and stay selected. Once the folder allows it, Delete should remove the profile without showing any box. Otherwise users may believe a profile is gone when its file is still there.

Saving or editing a profile already reports a failure with a message box. The delete path in the profile dialog probably does not check whether removing the file worked, so the row may vanish or the selection may move while the .cfg file is still on disk. I want delete to behave like save and edit. If the file stays, show a warning titled "Delete Profile" with the text "The profile could not be deleted.", and leave the table row and the current row alone. Only a successful removal should change the table. The box has to go through the same path the recorder sees, so the German wording comes from the translation.

To provoke the failure without touching the code under test, I make the user's settings folder read-only around a single click on deleteButton. On a POSIX file system that blocks unlinking the file inside it. I put the write bits back right after the click and before any assertion. That way a failing comparison cannot leave the folder locked for the tests that come later, which reuse userDir, so this test assigns it. If the tests ever run as root the permission trick would not bite. I am not guarding against that, so the test simply presumes a normal user account.

The test writes a profile named "Kept" into a fresh user folder. It picks the Quorvan queue, opens the profile list, and clicks the Kept row so that the selection is set by a real mouse click. Then it pins down four things: exactly one box with the expected title and text, the file still present, the row at the same index, and that row still current. A second click with the folder writable must show no box, remove the file, and drop the row from the table.